Restoring a backup with a large chat history or many memories spends a lot of time and memory copying text. For every kept message and memory, each trimmed text field, and each normalised emotion, is copied into the insert statement. Restores should stop making these copies and still write exactly the same rows.

When `bind_restored` and `insert_memories` restore rows, they walk each record with `visit_fields`. They bind every string member through `Statement::bind`, which takes a `std::string_view`. For a message's emotion they pass `message_emotion(member)`, and for every other text they pass `trim_text(member)`. The plain bind probably has SQLite copy the text, so every text field of every message and memory gets duplicated. The values already sit in memory that lives longer than the insert: the backup rows themselves, or the emotion table. So I will add a `Statement::bind_in_place` that binds with `SQLITE_STATIC`, and I will use it only at these two call sites. The general `bind` keeps copying, because most callers pass temporaries.

This only holds up if the views really point into storage that lasts. I still need to check that `trim_text` and `message_emotion` return views into the member or into a static table, and never into a temporary `std::string`. The source vectors must also outlive the step, and nothing may be rebound before then. The header comment should state this contract plainly. Tests should check that restored messages and memories match the trimmed text and normalised emotions, including fields that are empty or all whitespace.